Checking a backup's files for damage today means reading each one whole. An icon state someone planted at 100 MB costs 100 MB of reading just to be rejected. A FIFO or another non-regular file in its place must not block the check either. Without waiting, the check should be able to learn a file's kind, its size, and its first and last few bytes, and refuse anything that is not a regular file.

At present this file offers only readRegularFile for reading, which opens through the RegularFile wrapper and appends chunks until the end of the file. That wrapper already refuses links, folders and other kinds without blocking, with codes the caller can map to damage. What the damage check needs is cheaper: the size, a few leading bytes for the JSON opener, and the trailing bytes where a binary plist keeps its trailer. I am reusing RegularFile, so the refusals stay the same, and reading the two ends with pread at fixed offsets. A whole read with a size cap would still cost up to the cap and could not see the tail. Seeking would work, but pread keeps the reads independent.

Each read is limited to the smaller of the requested count and st_size. The tail starts at size minus that count, so on a small file the head and tail overlap or are the whole file. EINTR retries the read. Any other error goes to abandon(). A read that returns zero means the file shrank, and I keep what arrived. A test should cover a small file, ends longer than the file, a sparse 100 MB file whose tail is zeros, and a FIFO refused with invalid_argument.